Work windows always open wherever the toolkit first puts them, at whatever size it picks, and they forget where the user left them. A window should open at a sensible usual size inside the screen's free area, or come back where and as it was when last closed.

Right now WorkWindow::Close hides frame_. For the application's own window it also quits the event loop. Nothing records the frame's geometry, and nothing restores it before the first show. A separate WindowPlace helper is meant to do the screen work: fitting a usual size into the free area, and storing and restoring a place under a key. So WorkWindow needs just two things. One is a call, made before the window is first shown, that takes a key and a usual Size and hands both to WindowPlace::Open. The other is a remembered placeKey_, so that Close can call WindowPlace::Keep. An empty key means the place is not kept, which leaves windows that never opt in exactly as they are. Placing is opt-in per window, not automatic for every WorkWindow.

The key goes in a member rather than being passed to Close, because Close is the overridden virtual and callers just close. I save the place only while frame_->isVisible(). A second Close on an already hidden window, or a window that was never shown, would otherwise record a stale or meaningless geometry. The save happens before hide() and before the app's Quit, so the main window's place is kept too. A test should check three things: a keyed window reopens at its last place, a fresh one gets the usual size within the free area, and closing a hidden window changes nothing.